The command binder's vocabulary has got muddled. It has a method called `Spec` that returns the table entry used for help and for standalone parsers. In the same class, `spec` is also the usual parameter name for positional and option definitions, and it is the local inside `Command`. Reading `Arg(spec, …)` next to a `Spec(...)` member makes it unclear which one is meant. The method should be named for what it returns, a table entry, and the definitions passed in should read differently. Every caller should keep working exactly as before.

Right now `Binder` has `Spec(name, summary, details)`, which builds a `CommandSpec` from the stored `positionals_` and `options_`, with a null `act`. `Command` calls it into a local named `spec` and then attaches a lambda that binds the words and runs `act`, falling back to `context.UsageError` on failure. Separately, the four `Arg`/`Opt` overloads and `KeywordFiles` all take a parameter called `spec`. Inside a class with a `Spec` member, that parameter name does not shadow it, since C++ names are case-sensitive, but it sits right beside it. The only difference between the two is a letter's case, so a reader has to stop and work out whether the definition passed in or the method is meant.

I want names that follow roles. The comment on the method already calls its result "the table entry", so I'll rename the method `Entry`. The local in `Command` becomes `entry`. The incoming definitions become `given`. I prefer this to renaming only the parameters, because `Spec` as a method name also echoes the type names `PositionalSpec`, `OptionSpec` and `CommandSpec`, and so it reads like a type more than an action. Renaming only the method would leave `spec` parameters that mean something different from every other "spec" around them.

Nothing about behaviour moves. `Arg` and `Opt` still push the definition and its setter in parallel. The member-pointer overloads still build the setter label from the name, with `--` prefixed for options. `Command` still copies the binder into the lambda. Because the method is public, every caller of `Spec` has to switch to `Entry`. The `LineParser` constructor is one; it fills `specs_` from `line.binder.Spec(...)` for each edit line, and its loop variable is already named `entry`, so the new name fits there. Other callers elsewhere in the project probably exist and still need a search. Any that are missed will fail to compile rather than misbehave.

There is no logic to test beyond what exists. The build passing is the main check. Existing tests that cover help output and batch-line parsing through `LineParser` should still pass unchanged. This confirms that the entries carry the same positionals, options and details, and that a bound command still reports a usage error on bad input.